The first time the file-work command is invoked, the tool window opens and then immediately closes again, or stays hidden. A user must trigger the command twice before it appears. The first invocation should show the window, docked or floating, according to its saved placement.

When the command runs and no window exists, the lambda creates a TFileWorkForm, sets FHostPanel, FConfig and the rest, and calls LoadPlacement with the main section. Then it always calls ToggleWindow. Loading the placement probably already docks the form into imgBotDockPanel or shows it floating. So the unconditional toggle flips it straight back to hidden. On later calls the window already exists, and toggling is the right behaviour.

I'll note whether this call created the window. If it did, and after LoadPlacement the window is FDocked or isVisible, I skip the toggle. Because the toggle is skipped, I call form->UpdateToolWindowState(window, true) so the main form's state, probably a menu check, reflects that the window is shown. If placement left it neither docked nor visible, I still toggle. That covers an empty or hidden saved placement.

I'm not changing LoadPlacement to stop it showing the window. Other callers may rely on it restoring visibility.

Tests should cover three cases. A first invocation with a saved docked or floating placement should leave the window visible and the state marked on. A first invocation with no visible placement should still open the window. A second invocation should hide it.